The result list shows only one page of records at a time. Next and Previous swap in other pages, and clicking a column header sorts only the rows on that page. So users cannot scroll through the whole set, and a sorted list is not the true order of all records. The list should hold every matching record as a row, with the scroll bar spanning them all. Next and Previous should move the current row and the view by a page. A header click should re-order the whole set. Picking any row, even far down, must still drive the entry form to that record.

Today the list holds one page of records at a time. In the entry-form test, pressing cmdNext from K006 replaces the rows with a 50-row page whose shown record is K101. cmdPre from K150 reloads the first page and lands on K001. Sorting column 0 the other way only reverses the loaded page, so K100 comes first. I want the list to be one window onto the whole set. The cause is that paging is done by reloading rows, not by moving within them.

With every record a row, the list has 150 rows. cmdNext moves the current row a page on, from K006 to K106. cmdPre moves a page back from the last row the list was scrolled to, giving K050, while row 0 still reads K001. A header click should have the database sort, so row 0 becomes K150 and row 1 K149. The test must scroll with scrollToTop(149) before clicking row 149, because a far row is probably not on screen to click. Then the edit through cmdEdit must land on K149 and leave K001 untouched. That proves the form follows the record the list showed, not some stale cursor position.

Other tests move too. A preview now prints the whole list rather than one page. The due-dates window has to cope with tens of thousands of rows, with its scroll bar spanning them. A record deleted after reading keeps an empty place and is left out of what the list hands on. The test should pin the row count, where the paging buttons land, the row order after a database sort, and which record an edit hits.